The end-of-run summary only says "not compressed data" when a gzip path holds zstd data or a zstd path holds gzip data. It also calls a file that simply ends early "damaged", or names no cause at all. Users need these three cases told apart. A mislabelled file is sound, and a cut file is only missing its tail, so each calls for a different remedy than real damage does.

Today the fault enum has kNone, kCannotOpen, kNotCompressed, kDamaged and kReadError. The gzip viewer's deferError sets kNotCompressed whenever the first member's header never became whole, and the zstd checkHeader does the same on an unknown prefix in the first frame. Neither looks at what the bytes actually are. When the data ends inside a gzip member or a zstd frame, the records before it are handed out and nothing in the enum names the end as a cause. I'm adding three values: kZstdInGzipPath, kGzipInZstdPath and kCut. fileFaultName gets matching strings for them: "zstd data in a gzip path", "gzip data in a zstd path" and "cut short". The kNotCompressed comment now means "neither format".

Detecting the swaps is cheap. For gzip, the viewer checks the zstd magic at offset 0 of the first chunk. For zstd, it checks the bytes 0x1f 0x8b in the header. Swapped data is left undecoded on purpose, because the path is what is wrong and a fallback would hide that. For cut files, the gzip viewer probably needs to track where the current member starts. It should ignore trailing bytes that zlib refused, and an empty input. The zstd side records where its data ends, inside a header or a skippable frame. Tests should pin the new fault values and the finding texts, the swapped cases in both directions, and a stream cut in half that reports ": the attached stream is cut: its ".